Item and line pixel geometry is moving to floating-point coordinates so views can carry a fractional box. Converting millimetres to pixels must still snap to whole pixels, as it does today, so existing labels keep exactly the same on-screen position and size.

Today ItemToPixels and LineToPixels multiply each millimetre value by the scale, pass it through Round, and brace-initialise TPixelRect and TPixelLine with the resulting int32_t values. An item's width and height come from rounding the millimetre difference, not from subtracting two rounded edges. Once the pixel structs hold doubles, that brace initialisation turns int32_t into double, which list-initialisation treats as narrowing, so it no longer compiles. I could drop Round and pass mm * scale straight through, but then a value like 100 / 23.68 times the scale could land a hair off 100 and break pixel alignment.

So I keep Round and explicitly cast its result to double, through a small lambda in each function to avoid repeating the cast. The width and height still round the difference. ItemFromPixels and any code that reads these structs as integers probably need a look. A test should pin a view built from millimetres to an exact integral QRectF box, with its widget position still the matching integer point.